The main menu scene keeps its own private copy of where everything is drawn: header plaques, help button, authors/exit strip, list panels, item cells and the status band. It also hard-codes slot numbers and frame sizes. The art generator and the image tests each keep another copy of the same numbers. Nothing ties the three together, so moving a cell or resizing a picture means editing three places and hoping they agree. I want one shared description of the menu layout and image slots, used by the program, the generator and the tests, with no change to what appears on screen.

Today the menu code in TForm1 owns its geometry outright. Each entry in Groups carries the item count, the first index into MenuStates, the first chapter, the hit box, and the list and item placement: slot, cell width and height, left, top and pitch. ButtonPicture tables give the slot, frame size and destination of the three headers, the help button and the shared authors/exit strip. StatusStrip gives the band that is restored when only the status line changes. Scene0Build calls Blit with raw slot numbers such as 1 for the background. The art generator repeats the same rectangles: header cells, panels, item tops 236/285/329, pitches 42/42/43, item lefts 75/318/562 and the 211 by 42 item size. The tests list every file with its cell sizes. None of these copies refers to another.

Some of this has to stay in the menu code and some does not. The hit boxes, the 42-pixel hit pitch and the first chapter of each group are input logic, so I keep those in a trimmed local Group. What a group draws and where belongs in a shared screen layout. That layout holds the header slot and place, the list slot and place, the first item slot, the item count, the first entry in MenuStates, and the item cell placement. Places for the help button, the authors/exit strip and the status band go there too. Once that exists, the frame arithmetic repeated at every Blit call can become a single cell blit, with a plain copy for the full-screen background.

I could move only the numbers into a shared header and leave the hand-written Blit arithmetic alone. That keeps the duplication of logic, though: frame times height, and the stretched third header, whose cell is 237 wide but is drawn into 238 pixels. The generator already notes this ("drawn stretched when narrower"). Letting the slot's own cell size drive the cut keeps that behaviour without anyone restating it.

The authors/exit strip is the awkward case. It has five cells. Authors takes LeftDown ? 2 : state, and Exit takes LeftDown ? 4 : state + 2. So the exit frames are offset by two, with the pressed frame at 4. I want the layout to name that mapping, from button and look to cell, instead of the menu adding 2 on the fly. The mapping must reproduce exactly those cells. The list panels must still show cell 9 - GroupSlide only while GroupSlide is below 9, and item i must use the slot that follows the group's first item by i. The status band check must still unite with FindCaretBand when Find is open.

Other code has to follow. menu_buttons_clicked, menu_items_clicked and menu_items_hovered read the item count and first entry from the layout instead of from Groups. The generator drops its rectangles and reads places_of(g), keeping only its captions and plaques. The status strip box is then built from the same band. The tests should take their file list from the shared slot pictures instead of their own 45-entry table. MenuStates indices 13–18 for headers, authors, exit and help stay as they are. Whether they deserve names too still needs a look.

Tests should pin the layout to the values the program used: header, help and leave places, list places, item tops and pitches, first entries 0/7/11 and item counts 7/4/2. They should check that the leave cell mapping gives Authors cells 1 and 2 and Exit cells 3 and 4, with pressed at 2 and 4. They should also confirm that every slot's cells tile its file, so the generator and the program cut the same pictures.